The C++ sources, tests included, don't follow one layout. Function and test bodies open their brace on a line of its own. Single-statement loops and ifs are split over two lines. Trailing comments are padded with extra spaces. The fixed layout is being applied across the project so reviews stop being noisy with layout churn. This file's tests should match it, with no change in behaviour.

This test file for FrameTimeTable still uses the older layout. The spans() helper and each TEST open their brace on the following line. A single-statement range-for over the unsorted frame times takes two lines. The trailing comments after the boundary and past-every-span record calls are aligned with several spaces. The other files moving at the same time, including warmUpEffects, the overlay code, and the profiler and programme tests, get the same treatment. That makes this a project-wide formatting pass rather than a local fix. The consistent choice is to follow what the formatter produces: attach opening braces to the declaration line, fold short loop bodies onto one line, and put a single space before a trailing comment.

Nothing semantic may move. The expected values stay exactly as they are: the span names, the 1000.0f boundary case, the 2500.0f record that falls into "(none)", and the median of 6.0. The comments keep their wording, only their spacing changes. No new test is needed. The existing assertions still pin down which frames land in which span and the summary statistics, and they should pass unchanged. Whether the formatter settings need to be checked in or tightened so this stays stable probably still needs a look.